The backup and restore window source no longer matches what the project's formatter produces. Several long string literals, calls and message expressions break in places the formatter would not choose, and neighbouring files are in the same state. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real work, and a format check would fail. The code should be brought back in line with the formatter's output, with wrapping consistent across files. The program's behaviour, the user-facing message texts and all tests must stay exactly as they are.

At present `BackupWindow` builds its `Texts` tables for backup and restore from `QStringLiteral` calls. It creates its dialog buttons with `createDialogButton` and, in `runService`, forwards service lines to `appendLog` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. After a successful backup it shows the target file with `showMessage`. All of this works. The only problem is layout. Some of these lines sit past the width the formatter now enforces, and some wrap at points it would not pick, so running the formatter on the file rewrites them.

The cause is probably that the formatter settings, most likely clang-format, and the committed source have drifted apart. The same drift shows up in the backup tests, the service manager code and `BatchFileWindow`. In those files some lines need splitting and others need wrapping at a different point. So I will not hand-edit a few lines to look tidy. I will run the formatter over every affected file and accept its output. Hand-tuning would only drift again the next time someone formats. Adding "format off" guards around the literals would fight the tool for no gain.

Where the wrapped strings change, I need to keep each literal byte for byte. That matters for the Portuguese messages with embedded `\r\r`, such as "A unidade selecionada não está pronta." and "Existem outros usuários conectados ao Sistema." The formatter only moves the opening of the literal onto its own line after `QStringLiteral(`. It does not split the string, so the texts stay identical. In the test data row for restore, the literal is already split into two adjacent pieces. Those pieces still concatenate to the same message, and only the line breaks and indentation of the `<<` chain change. The queued `invokeMethod` call gets the formatter's style for a lambda argument. The capture list and the connection type stay as they are.

Beyond `BackupWindow`, the same pass needs to cover the backup window tests, the service manager source (`attachServiceManager`, the `DatabaseError` throws, `runRestoreService`) and `BatchFileWindow`. That way the whole tree formats cleanly at once. Reformatting files piece by piece would leave the check failing somewhere.

Nothing here needs a new test. What pins this down is that the existing suite still passes unchanged. In particular, the `TestBackupWindows` cases compare the exact not-ready, other-user and success messages, and a stray edit inside a literal would break them. A second check is that running the formatter again produces no further changes.